The background service starts its printer servers through a helper that lives in the main window's header. That forces the service to depend on the UI layer just to serve the active mappings. The logic for starting every active mapping once, skipping and logging repeated ports, belongs with the server manager. Then the window, the service and the tests can share it without the service reaching into UI code.

Today IniciarMapeamentosAtivos is declared next to TfrmPrincipal and defined in the window's source. It walks a TListaImpressoras, skips inactive mappings, and uses an unordered_set to log and skip a port an earlier active mapping already claimed. It starts the server when EstadoServidor reports Parado or Encerrado, and returns the ports it saw. The service includes the UI header only to call it. The loop really works on TSpoolhubManager, so I am moving it there as a member that takes a plain list of port/printer requests and a TLogEvent.

I won't have the manager take the list of mappings directly, because the config store should not depend on the engine, and the engine probably should not depend on the config store either. Instead the config side gets a template that builds the active requests in list order for whatever request type it is given. The manager's version should also tolerate an empty log callback. The declaration leaves the window header, its callers in IniciarTodos and the service switch to the new pair, and the service drops its include of the UI header. The existing test for a duplicated port should still pin three things: the port is returned once, the log message text stays the same, and the inactive mapping is ignored.